The loader simulator has no way to report which build it is. Users and scripts that drive it cannot check its version without guessing. The simulator should accept `-V` or `--version`, print its name and version, and exit successfully. The help text should list the option.

Today parseSimOptions walks the argument list and matches names. `-h`/`--help` sets `o.help`, and the other flags such as `--pace` and `--packets` set their own fields. printSimHelp lists those options, and main prints help and returns kExitOk when `help` is set. There is nothing for a version, so an unknown `-V` probably falls through to whatever error path handles unrecognised options. I'll follow the help pattern: a `version` bool in SimOptions, set by `-V` or `--version`. main checks it right after help, prints "quorvel-loader-sim" plus quorvel::kVersion from quorvel_version.h, and returns kExitOk before any signal or port setup. Printing inside the parser would skip the normal exit path, so I keep it in main.

Help is checked before version, so if both flags are given, help wins. The help listing needs a matching line next to `-h, --help`. A test should check that both spellings set `version`, that `help` stays false for them, and that the output names the program and the version string with a zero exit code.